Sound, and now the gamepads, are tied into the game program through a direct link to SDL, and audio is opened before the window has drawn anything. This slows start-up, and the program can't run without SDL. The wanted outcome: SDL is loaded late from a library beside the program, sound and pads start only after the first frame, and a missing library just means a silent game. The benchmark tool has to keep working the same way it does now.

Today GameSound::Open takes only the sound folder and builds its own SDL audio subsystem, with SdlSubsystem and SdlAudioOutput. Vantor exposes StartSound, which the benchmarks call after Start. I am changing GameSound::Open to take an AudioSystem as a second argument, so the SDL part can come from a loaded library. If that argument is null, Open returns false and the game stays silent. Vantor::StartSound is going away in favour of StartLateServices. That method loads the SDL library, makes the gamepads if the library offers them, and opens sound through the library's audio factory. An AfterFirstFrame hook calls it.

This benchmark file calls both old interfaces, so it has to follow. StartUp and KeyToSound open GameSound directly. Since they link SDL anyway, they can pass std::make_unique<SdlAudio>() explicitly, which needs the SdlAudio header. That keeps their measurements about the audio path itself and leaves out library loading. MenuIdleCpu and RaceCpuShare drive a whole Vantor, so they switch to StartLateServices. That means their numbers now also include loading the library and the gamepads, which is worth keeping in mind when comparing runs. RaceCpuShare still skips the call when sound is off. The sound tests need the same edits. Their existing checks already cover the silent path, and the heard and not-heard results should still match through the new argument.